In copyBytes, the early return that fires when the piece hand-over cannot open its files sits on one long line with no braces. This breaks the line-length and brace conventions the rest of the code follows. Reformat it to match the house style, with no change in behaviour.

When handOver->unopened() reports an error, copyBytes returns a BytesMoved whose failure is CopyFailure::ofSource(error) if fromUnopened() says the source was the one that failed to open, and CopyFailure::ofMadeFile(error) otherwise. The logic is correct. The problem is that the whole ternary sits on one long line under an unbraced if. This tidy-up also touches other files: a long condition in secondNameOf gets wrapped, and VolumeKind gains a header comment. So the aim is consistent formatting across the code, not a bug fix.

I'll put the if body in braces and break the ternary so that ofMadeFile lines up under ofSource. I'm keeping the if-with-initializer and the conditional expression as they are. Splitting them into separate branches would add lines without making anything clearer. The branch choice and the error value must stay identical, so no new test is needed. The existing copy tests should still pass, and a style or line-length check probably should too.